Opening a design file validates the bytes once, then reads the file again to load it. The document can end up holding something that was never checked. A received file can also bring its state-id counter close to the limit a file may carry. Adding or importing states then pushes the counter past that limit, so the saved file is refused the next time it is opened. Separately, when another running copy holds the file, the document stays read-only with no way out. That copy may have crashed. The user needs a way to take the file over from "文件 → 接管文件…".

Today OpenFile calls ReadStoredFile(path) only to pass the result to StoredFileFault, and then discards it. WorksheetStore::Restore() then reads the path a second time. If the file changes between those two reads, the refusal check has judged bytes the document never takes. The fix is to keep the StoredFile from the first read, check it, and hand that same value to Restore with std::move. This needs a Restore overload on the store that accepts already-read contents. I still need to confirm that this overload does no re-read of its own.

The id problem comes from Admit checking only the state count against kMaxWorksheetStates, and AddImported doing the same. Ids are never reused, so nextId only grows. A file that arrives with nextId just under kMaxWorksheetNextId would, after a few additions, be saved with a counter that StoredFileFault probably rejects. I will add a separate const check, AdmitIds(count), that throws EImpossibleState with a new kWorksheetIdsUsedUpText message. Admit calls it after the count check. AddImported calls it after its early returns, before any rows are built, so nothing is added and no undo step is made. I write the comparison as count > kMaxWorksheetNextId - contents_.nextId rather than adding to nextId, to avoid unsigned overflow. That form relies on nextId never exceeding the limit, which holds if loading refuses such files. I should check that it does. AddImported's comment and AddComputed's documented throws both need the new case.

For the lock, TakeOverFile asks store_->TakeOver(), which reports its own outcome, and returns false with no change if the lock cannot be taken. On success it emits documentChanged and saves at once, so the file matches what the list shows. The header gains LockedByAnother, LockHost, LockProcess and LastSaveFailed, all forwarded to the store. The read-only status text now names the host and process and points to the menu item, so the existing tests that compare that message need updating.

Tests should pin down three things. First, AddComputed and AddImported at a nextId just below the limit throw the new message, leave the list unchanged and make no step. Second, a successful take-over emits documentChanged and writes the file immediately. Third, a failed take-over returns false and writes nothing.